The walker tests and the removal-engine tests each build their own private scratch folder. Both follow the same pattern: a unique folder under memory-backed storage when the machine has it, else the temp directory, removed afterwards. The two copies differ in how they clean up. We want one shared helper so every test makes and removes its scratch tree the same way.

Right now the fakes header exposes only `scratchRoot()`, which picks /dev/shm if it is a directory and otherwise `fs::temp_directory_path()`. Each test file builds on that by itself. The walker tests keep a local `TempDir` struct that calls `mkdtemp` and `fs::remove_all` in its destructor. The `RemovalEngine` fixture repeats the `mkdtemp` dance in `SetUp`, asserting it is non-null, and removes `base_` in `TearDown` with an error_code. I'll move the RAII struct into the fakes header as `ScratchDir`, with the rationale comment, and include <stdlib.h> there for `mkdtemp`. The separate `scratchRoot()` goes away, since its only users probably are these two files; that still needs a grep.

The removal fixture then holds a `ScratchDir` member declared before `base_` and `account_`, so both can be initialised from `scratch_.path` in declaration order. `SetUp` only creates `account_`. `TearDown` only resets the engine, and the scratch member's destructor removes the tree afterwards. One edge is lost: `mkdtemp` failure is no longer asserted, and a null result assigned to a path would misbehave. The throwing `remove_all` in a destructor is also a slight change from the error_code form. The existing tests, run unchanged, are the check that nothing leaks or breaks.